The int-slot-to-size_t conversion for indexing point series is written differently from file to file: some copy a local helper, others spell out static_cast inline. Every file should use one shared conversion so indexing reads the same everywhere and is defined once.

In this file, ReadCursor first checks the chamber against records::ChamberCount and the slot against both ChamberPointCount[chamber] and PointSlots. It then turns the slot into an index with a bare static_cast<std::size_t>. Some other chart and processing files carry their own copy of an at(int) helper that does exactly that cast. I am moving that helper into platform/Index.h and pulling it in here with using platform::at, so this conversion matches the rest.

The behaviour should not change. The bounds checks stay ahead of the conversion, so at never sees a negative slot here. The index i still feeds ChamberTime, ChamberVolumeChange and ChamberTemperature as before. The sibling chart files and the processing and export files need the same include and using, and their local at definitions must go, or the names will clash. I still need to check that platform::at is a plain cast with the same result. The existing cursor readout tests should pass unchanged.